The command-line test should declare its licence in the standard machine-readable way, the way the other test sources now do. Its data table also builds its argument lists from bare C string literals that are turned into QString implicitly. We want the project to be able to build with Qt's implicit ASCII-to-QString conversion switched off, and this file should not stand in the way. The rows must keep testing exactly the same arguments, exit codes and messages. Long rows should stay readable within the project's line length.

The data function `TestLineaComando::esamina_data` builds each row from a `QStringList` of arguments, an expected "starts the program" flag, an exit code, and expected standard output and standard error text. The first element is `p`, which is probably already a QString. The remaining arguments, such as "--help", "-h", "-platform", "offscreen", ":5", "--colore", "foto.png" and the program path "./build/tempolino-prova", are plain `const char*` literals. They only turn into QString because Qt allows implicit conversion from ASCII. Once that conversion is disabled, probably through something like `QT_NO_CAST_FROM_ASCII` in the build, the initializer lists stop compiling. The same kind of cleanup is happening in the other test files, along with the licence header.

I'll wrap every string that goes into a `QStringList` in `QStringLiteral`. A named constant per option would only add noise for one-off values. `QString::fromLatin1` would work too, but `QStringLiteral` builds the string at compile time and matches what the sibling tests now use. The non-ASCII-free content stays the same, so nothing about encoding changes.

I'll leave the trailing expected-output columns alone: the empty "" and the stderr prefixes such as "tempolino: opzione sconosciuta: --colore\nUso:" and "all'opzione -platform manca il valore". Those columns are probably declared as byte arrays, since they compare raw process output, so a char literal fits them without conversion. I still need to check the `addColumn` types before relying on that. If any turns out to be QString, it needs the same wrapping. The same check applies to `aiuto` and `versione`, which are defined earlier in the function.

Wrapping makes several rows much longer. "help wins over a window-system option" now carries three `QStringLiteral` calls. I'll break those rows so the row name sits on its own line and the streamed values follow on continuation lines, as clang-format would lay them out. The two "left to Qt" rows, "unknown option after a good one" and "the name it was started by" get the same treatment where they overflow.

I'll add the `SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, above the existing descriptive comment, to match the other test sources. The comment itself stays as it is.

There is no change in behaviour to test. The test still passes the same argument vectors: help and version go to stdout with code 0, Qt's own -platform and -display are left for Qt, and unknown options or stray arguments give code 2 with the usage. A lone "-platform" gives the missing-value message, and the program name is taken from the path it was started by. What I have to confirm is that the file compiles with implicit ASCII casts disabled, and that every row's name and expectations are byte-for-byte unchanged. If a row were accidentally altered, QTest would report it under the same row name.